Saving or deleting an installed system only reports success or failure, so callers cannot tell a check the user failed from any other outcome, unlike customers and objects. Bad price text is passed to the server to reject. The panel also treats a deleted row like one whose catalogue system is missing. Prices should be checked locally, and each outcome told apart.

Today `saveInstalledSystem` and `deleteInstalledSystem` return a bool that is true only when the row was written. The customer and object headers are moving to a shared write-outcome type from customers/recordwrite.h, and installed systems should follow so every panel handles results the same way. Callers of both functions need updating. Prices are also weak. `priceValue` binds a parsed amount and gives null for empty text, but sends anything else to the server as text, where it fails with the server's own message. I'll have it return nullopt for pasted text and negative amounts. The comment also blames a third decimal the column would round, which I expect `Money::parse` to reject. The save then refuses locally with a message before any write, as it already does for dates and periods.

`readInstalledSystem` returns nullopt both when the row is missing and when its catalogue system or type is missing, so the panel can't tell a deleted row from a broken link. I'm adding `installedSystemExists`, which checks the SYSOBJ row alone. `showRecord` can then return false only for a truly missing row and still show a row with a dangling catalogue system. Tests should cover: a negative or non-numeric price is refused with no write, a valid amount is written exactly, an empty price is written as null, and a row with a missing catalogue system still displays.